Structure members are not expanded at all today: the member file contains only its header, and every unit reports zero members. Structure-typed symbols should have their members expanded into the slots after slot 0 and written out, so a debugger sees each field. Once the member slots run out, the extra members should be dropped rather than crammed into the last slot.

The walk context holds per-top-level-entry state: the follow budget for references, the attribute values, and the slot records. Nothing in it tracks nesting while a structure's members are walked, so there is nowhere for the new type rules to keep the path of members being expanded, or to know that the member region is exhausted. I am adding an ExpansionStack and a member_slots_full flag to WalkContext, and I am including the type rules header that declares the stack type. Both must be reset whenever a new top-level entry starts, or one symbol's overflow would suppress the next symbol's members. That reset still needs a look where the follow budget is reset.

Storing overflow as a flag, instead of letting the slot index stop at the last slot, means a full region drops further members cleanly. The type rules already make an index past kFirstCopySlot write nowhere, and they print the heap-overflow message. TakeTypeChildren now also receives type_slot. The conversion code builds a MemberGroupStore and calls GetDebugMemberAll. Tests should check that units report a member count and that the MEB file continues with ": index[0]" after its header.